Sheet arrangements currently have no way for the user to cap the size of the output sheet or choose how sprites are packed. Users want a "Set maximum values" prompt that sets width and height limits, each of which can be left automatic, plus the packing method and the spacing between sprites. This lets sheets fit the texture sizes a target engine accepts.

The UI abstraction here has virtual prompts that return optionals with permissive defaults. For example, paletteOptions returns a default PaletteChoice and the file dialog hands back the initial path. Nothing yet asks for sheet limits, so the packing code can't be told about them. I'll add a plain struct holding width, height, autoWidth, autoHeight, method and padding, and a virtual maxSize that takes the current values and returns them unchanged by default. That way headless or test front ends keep working without answering a dialog, and std::nullopt still means the user cancelled. Taking the defaults as input, rather than returning a fresh struct the way paletteOptions does, lets the dialog show the previous settings.

Edge cases: width and height run 0..65535, and a typed 0 counts the same as a ticked automatic box. Method is 0 for rows and 1 for MaxRects, and padding only matters for MaxRects. The concrete dialog and the sheet-arrangement caller still have to be written. A test should check that the default implementation echoes its input, that cancelling aborts the arrangement, and that 0 is treated as automatic.